When a recorder sends files during a card copy, the receiving side writes whatever arrives into the target folder with no limit on the total size. A misbehaving or faulty peer could fill the disk. The copy should fail, and its partial files should be cleaned up, once the files together exceed a size bound chosen by the caller.

Today CNetFileSink takes only a folder. Write rejects names that are not plain file names, rejects a file that reappears after another one started, and marks the copy failed on a write error. Nothing counts the bytes, so the amount written depends only on what the peer chooses to send. Elsewhere the connection no longer lets file pieces stretch the call's time-out, so a size bound is the remaining check on how much a copy can write.

I will give the constructor a required maxBytes and keep a running m_written under m_mutex. In Write, the check is size > m_maxBytes - m_written rather than m_written + size > m_maxBytes. The subtraction cannot wrap because m_written never passes the bound, while the sum could overflow. A piece that would pass the bound sets m_failed the same way a bad name does. Commit then returns false and the parts are removed. Making the bound a required argument forces every caller of the constructor to pick a value, and those call sites still need a look.

Tests should pin down three things. Writes that land exactly on the bound commit. One byte more fails the whole copy and leaves no files. A huge size against a small bound does not wrap.